The canvas text-entry test waits fixed times (a tenth or a fifth of a second) after showing the dialog or re-asking it, and hopes the program has finished reacting. On a busy machine that is too short, and elsewhere it is wasted time. The test should wait exactly until the program has settled.

In TextEntryGivesTheTypedTextOnlyOnOk, the `ask` helper pumps until the text-entry dialog shows. It then calls Pump(0.1) so whatever the showing set off can finish. After the second EditText call, the test pumps 0.2 s before checking that the same dialog was reused with the new name "Second" and text "2". These are guesses. A slow run can still have messages or X events in flight, and a fast run just sits idle. The other test files are moving to HandleUntilIdle, a helper in the shared test support. It repeats handling until no event arrived in the last round trip and no message waits. I'll use it here too.

I don't want to swap in a PumpUntil on some condition after EditText. Part of the point there is that something does not change: the dialog pointer stays the same. A lack of change is no positive condition to wait for, so waiting until idle is the honest form. In `ask`, `shown` is already computed before the wait. The idle wait only lets the follow-on work settle before typing. The assertions stay as they are: the same dialog, its name, and its editor text.